The frame builders and the program-transfer code name their `CAudioData` parameter `model`. The same word also means the hardware model, such as `ModelId` or the family a link is described by. A reader of a builder signature or of the header's usage example can't tell whether "model" means the device type or the live audio settings record. I want the naming to make clear that these functions take the device's live settings, and the hardware model should keep the word "model". Nothing that goes over the wire should change.

Today every builder in `CFrameFamily` that takes a `CAudioData` calls it `model`. That covers the band, general, gate, crossover, limiter, block and program-name frames, the requests like `BuildMeterPoll` and `BuildQueryChannel`, the source read and write, and `NextChangedFrame`. The local helper `TakeSharedGroup` does the same. Each one reads the device id, the per-channel records via `GetInput`/`GetOutput`, the program name or `inputSource` from that object. So the parameter really is the live settings record. Meanwhile the header's usage comment gets a family from `Describe(ModelId::Wenro)`, and there "model" means the hardware model. Two meanings of one word in one short snippet is the confusion I want to remove.

I'm renaming the parameter to `settings` everywhere in this file, in definitions and in the calls between builders. The same goes for `NextChangedFrame`'s calls into `TakeSharedGroup`, `BuildGateFrame`, `BuildCrossoverFrame`, `BuildLimiterFrame` and `BuildWriteInputSource`. I'm not renaming the type, even though `CAudioData` could be read as a model too. Renaming the type would touch every user of the record for little gain. The ambiguity lives in the parameter names and the comments, not in the class name. I'm also leaving `layout_` and the `ModelId` vocabulary alone, because those really are about the hardware model.

Behaviour must stay byte-identical. Only identifiers change. `BuildOutputBandFrame` still calls `SetCurBand` on the output before building, and `BuildGateFrame` still returns null when `layout_.gateGroup` is zero. `NextChangedFrame` keeps its scan order and still leaves the gate and source flags raised for families without them. I'll reread those spots after the rename to make sure nothing else moved. One comment in the header already says `BuildReadProgramName` carries the process-wide `CurrentDeviceId`, "not a model's id". That phrase probably wants the same treatment, so I'll check it.

Other code has to follow. The header declarations rename the parameters to match, and the usage example should read `BuildMeterPoll(settings)`. The program-store doc comment should speak of "the live settings' program name". In the program transfer code, `ModelToProgram` becomes `SettingsToProgram`, since it copies settings into a program record. Its one caller in `StoreToDevice` has to follow, and `QueueProgramStore`'s parameter is renamed too. The comment above `QueueProgramStore` still says "of `model`" and needs a look. On the link side, the setter that takes the audio record becomes `SetSettings`. The accessor that returned the descriptor becomes `Model()`, so "model" there now means the hardware. The bench test needs those calls updated. Other callers of the link API probably exist and need the same update.

There are edge cases. Any external code that still calls `ModelToProgram` or `SetModel` will stop compiling, which is the point: the compiler will find every site. A local variable in a test that is still called `model` is harmless, but it's worth renaming where it's cheap.

Tests don't need new behaviour, since none is added. What they must pin down is that frame bytes are unchanged. That covers existing frame-content tests for both protocol variants, the meter poll id echo, the block frames leaving band 5 current, and `NextChangedFrame` draining flags in the same order. The pty bench should still run its link, fault and reset scenarios against the renamed `SetSettings` and `Model()` calls and pass as before.